Two tests each fork a child process by hand. One checks that a second copy of the program leaves at once. The other checks that a file lock is held against other processes. Each test sets up its own pair of pipes, reads back a one-byte answer, keeps the child waiting until told to end, and reaps it. The copies have already drifted apart: one reaps with a status and one without, and one has no destructor. I want this handshake written once and shared, so each test only states what its child does and what it answers.

Today `OtherCopy` does all the work in its constructor. It opens two pipes and forks. The child resets the test backend, runs startup on the root, logs a line, writes 'r' up the pipe, and blocks reading the down pipe. The parent keeps both ends, reads one byte, and records `started_`. `End` closes both ends, which makes the child's read return and the child exit, and then `waitpid`s. The destructor calls `End`, and copying is deleted. The lock test does the same thing with free lambdas `holder`, `answer` and `end`, plus a bare `kill(SIGKILL)`.

I'll add a shared `testutil::WaitingChild` in common/waiting_child.h. It takes a callable that runs in the child and returns the answer char. It offers `Answer`, `End` and `Kill`, and its destructor ends and reaps the child. `OtherCopy` then becomes a thin wrapper: the lambda captures `root` by value and returns 'r', `Started` compares `Answer()` to 'r', and `End` forwards. I considered making `OtherCopy` generic instead, but its startup-specific body has no place in the lock test. A callable returning one char covers both callers.

The helper has to meet several conditions. `Answer` must cache its byte, because `Started` is now non-const and may be called more than once. It must return something other than 'r' or 'y' if pipe or fork fails. `End` must be idempotent, since the destructor calls it again after an explicit `End` or `Kill`. The lock test destroys temporaries right after `holder(a)->Answer()`, so destruction must close the pipe and wait before the next `HoldLock`. The helper should also be non-copyable. The existing lock and single-copy tests should keep passing unchanged, and they cover this.